The character palette reports mouse and keyboard choices in two different ways. A press or double-click sends out only the mouse button and a point, and Return, Enter or Space send out the position of the marked character. Whoever listens has to work out which character was meant and highlight it. The palette should do this itself. Any click on a character, or the keys on the marked one, should select that character and report that it was picked, the same way each time.

Right now `mousePressEvent` and `mouseDoubleClickEvent` pass the event to `QTextEdit` and then emit `mouseDown(event->button(), point)`. `walkKey` emits `characterChosen(marked)` for Return, Enter and Space. The palette already has `characterAt`, `isCharacter`, `setSelection` and `formattedChars`, so it knows everything the listener needs. Leaving the lookup to the listener means two code paths outside the palette and a signal that exposes viewport coordinates. I'll add one private `pick(int pos)`. It returns early if `isCharacter(pos)` is false, otherwise it selects that one character and emits `characterPicked` with its `ch`. Both mouse handlers and the key path call it. The double-click handler picks again, just as a second single press would, and I'll say so in a comment. The mouse paths don't filter by button now, and they still won't. Clicks on gaps, where `characterAt` gives no character, do nothing. For the keys I'll use the shared `isEnter` from Keys and keep the `Space` check. I'll drop the RichTextField include and take the field look from FieldLook instead.

The connection in the window that handled `mouseDown` and `characterChosen` must move to `characterPicked`. It should probably lose its own position lookup and selection code, and that still needs a look. Tests should cover these: a click on a character selects exactly that character and emits it, a click on empty space emits nothing, and Enter or Space on the marked character behaves the same as a click.